The Windows backend has its own scheme for holding back control text and bounds changes during an event and applying them once at the end. The shared widget layer now works out what actually changed and writes only that, so the backend's scheme duplicates it. The duplicate adds per-window state, a held list that has to be cleaned up when a window is destroyed, and special handling of a window's creation text. The Windows controls should take text and bounds writes as they come. Destroyed windows should still go at the end of the event.

Today `Backend::BeginEvent` sets `holding_`. While it is set, `ControlWindow::HoldText` and `HoldBounds` store the new text or rectangle and put the window on `held_`. `EndEvent` drains that list and calls `ApplyHeld` on each window. `ApplyHeld` skips `SetWindowTextW` when a freshly created window is handed the text it was created with. It skips `MoveWindow` when the bounds equal `shown_bounds_`. Outside an event, the same `ApplyHeld` runs at once.

To support this, every window carries several pieces of state: `text_held_`, `held_text_`, `bounds_held_`, `held_bounds_`, `shown_bounds_`, `created_` and `created_text_`. The destructor must also call `Backend::Forget` so that a window that goes mid-event leaves `held_`.

The reason for all this was the CV value field, which handlers rewrite many times within one event, and an edit whose caret jumps to the start when it gets its own text again. Both are now the shared layer's job. As I understand it, `Control::WriteOut` writes only what changed, and the web backend's element peer now relies on that too. So this coalescing and comparing happens twice.

I could keep the hold list as a second safety net. But two places deciding what is "already shown" can disagree. `shown_bounds_` in particular only knows about moves made through this path. I would rather drop it and trust one source.

The plan:
- Rename `HoldText` and `HoldBounds` to `WriteText` and `WriteBounds`. They call `SetWindowTextW` and `MoveWindow` directly. `MoveWindow` still repaints only when `IsWindowVisible`, since a window not yet on screen is painted whole when it appears.
- `WindowPeer::SetText` and `SetBounds` forward to these.
- `Registered` no longer takes the bounds and text, so `CreateOurs` and `CreateStandard` keep their wide string `const` and stop moving it.
- Remove `ApplyHeld`, `Hold`, `Forget`, `held_` and the `<algorithm>` and `<utility>` includes they needed.

One piece of the event bracket has to stay: deferring `DestroyWindow` to the end of the event. A window destroyed mid-event should not trigger repaints, and after `Quit` the doomed windows go with their top-level window. `BeginEvent` and `EndEvent` stay. The flag they set only marks being inside an event now, so I rename it `in_event_`, and `DestroyWindowOf` tests that instead.

The edge that worries me is the first write after creation. The old code silently skipped rewriting an edit with its creation text. That only stays harmless if the layer knows a new control already shows the text it was created with and does not write it again. I still need to check that. If it does write, the edit's caret would move to the start.

Tests should pin down several things:
- A control changed several times in one event ends up with a single native text write and a single move.
- An edit whose text is unchanged is not rewritten, so its caret stays put.
- An unchanged rectangle causes no `MoveWindow`.
- A control destroyed inside an event has its window destroyed only at `EndEvent`, and not at all once quitting.
- Writing to a window created in the same event works without a held list involved.